The structs that describe a node and a receiver to add to a world are named NodeSpec and ReceiverSpec. That reads like a specification rather than the setup handed to addNode and addReceiver. Rename them so the word matches what they are, and update every caller, including this benchmark, so it still builds.

This benchmark's world function builds a vboard::NodeSpec for each node. It sets name, armImage when emulated, and powerOnAt spread across 480 ms, then passes it to World::addNode. The world header is renaming the node type to NodeSetup and the receiver type to ReceiverSetup. World::addNode and addReceiver take the new types, and ScenarioNode's member becomes setup. Once the old names are gone, this file no longer compiles, so it has to follow.

I will switch the local to vboard::NodeSetup and rename the variable from spec to setup, matching the tests and world.cpp. Leaving the variable as spec would compile but would read inconsistently. I am not adding a compatibility alias, because the whole project moves at once. The addReceiver({}) call needs no edit, since the braced init now makes a ReceiverSetup. Behaviour stays the same. The check is that everything builds and the existing World tests still pass.